The command-line MAC filter connection page runs its own ad hoc check on address and user, and refuses with a fixed message. Every command-line page and the form should refuse inputs the same way, so the MAC filter check should match the shared rules and messages.

Right now ReadConnection normalizes the typed address with NormalizeIPAddress first. It throws ECliRefused with MafConnectInvalid if the normalized address or the user name comes out empty. The network and serial pages are moving to a shared request check. They build a TOperationRequest and pass it through CheckedRequest, which turns CheckRequest's refusal into ECliRefused with the right text. The MAC filter path should use the same route, so that its refusals come from one place and cannot drift from the form's.

So I fill a request with Kind MacFilter, the raw typed address in SJIS, and the user (defaulting to "root"), and call CheckedRequest. Its overwrite answer does not matter here. I normalize the address only when I build the TConnection. I still need to confirm that CheckRequest for MacFilter rejects an empty user and an address that fails normalization, and that it still refuses with MafConnectInvalid. A test should pin down exactly that: a missing user, an empty address, an out-of-range part, and a zero-padded part that must normalize as decimal.